Two tests around choosing a transport's endpoint do more than their subject needs. Both run full Modbus TCP round trips through a scripted gateway that must build MBAP replies. The endpoint test also switches the transport back and forth between gateway and port. Each test should pin down only its own claim. For the first, a serial port whose name looks like a network address still carries RTU on the port and never connects anywhere. For the second, a refused switch puts the transport back on the gateway and reconnects it.

Today `chosenByTheEndpoint` builds a `Gateway` that answers with `mbapReplyTo`. It makes a transport, then calls `choose` twice. The first call picks the gateway's Modbus TCP endpoint while the port is named "ttyS0", and the test checks that the request arrives behind an MBAP header. The second picks "/dev/ttyS0" while the port is named like a tcp address, and the test checks that an RTU frame goes out on the port. It also counts `frameSent` and compares `endpointName`. The comment states two claims, but the gateway half repeats what gateway tests probably cover already. It also ties this test to the MBAP reply helpers.

I will keep only the half that matters here. I name the port after the decoy's tcp address before creating the transport, so the transport's own choice decides the line, with no `choose` call. The port answers every request with a framed reply. I check that the transaction confirms, that the first request, minus its CRC, is "\x01" plus the read PDU, and that the decoy has no connections. I use `value(0)` instead of indexing, so an empty request list fails the comparison instead of crashing.

The switch-rig test in the other file has the same weight. After the refused switch to "/dev/ttyUSB2", it runs a transaction through a gateway that builds MBAP replies, and it encodes request and connection counts as one number. I will let the gateway answer nothing. The test then checks that `rig.transport->endpointName()` is the gateway address while the port keeps the failed name, and waits with `QTRY_COMPARE` for a second connection. The `Pdu` include then goes unused there and should be dropped. It is worth checking whether the reply helpers still have other users.